The cell format dialog ignores the installed language pack. With an English translator loaded, its window title, buttons, captions, group boxes, check boxes and choice lists still show the Russian texts. Every user-visible string in the dialog should be translatable under the dialog's own context, so that "Закрыть" becomes "Close" and the title reads "Cell [0, 0] Properties".

Separately, the format box treats formats that differ only in letter case as the same format. Typing or loading "mm" (minutes) selects the "MM" (months) item. Formats must be matched with case respected, both when shown and when Enter is pressed.

Every caption in TXLCellDesigner except the OK button's is built through a Tr helper. The dialog stays Russian when an English translator is installed, so Tr probably does not reach the translator under a context that the language pack covers. That could be because lupdate cannot see through the wrapper, or because the context it passes is wrong. Rather than fix the helper, I want each string to go through QCoreApplication::translate with the literal context "TXLCellDesigner" written at the call site. lupdate extracts those calls directly, and the context name is pinned in the source. The same helper may be used by other dialogs that do not share this context, so changing it is riskier than changing these call sites. A plain tr() would only work if the class has Q_OBJECT and the right context, and I would rather not rely on either.

The scope is every visible string here: the Close and Apply buttons, the buddy labels on the format, alignment, font and border pages, the three choice lists, the group boxes, the check box captions, the "Нет" caption on the first frame button, the background colour label, and the " Свойства" suffix in the window title that SetTarget builds. The texts that must stay fixed, such as the style box's items, are left alone. The longer calls push some lines past the column limit, so I will rewrap them. A few untouched lines elsewhere are already over the limit and will get the same rewrapping.

The format bug has its cause in TProPickBox. ShowText calls findText with Qt::MatchFixedString, which ignores case. The returnPressed handler in WatchEdit uses the same flags to decide whether a typed text is a new choice. As a result "mm" is treated as the "MM" item, gets selected, and the edited text is never reported as a new format. Date and time formats depend on case, so the format box needs exact matching.

Making all matching in TProPickBox case-sensitive would change behaviour for every other pick box, font names included, where ignoring case is desirable. Instead the box should work out its matching rule from its completer. A new ChoiceMatch returns Qt::MatchFixedString | Qt::MatchCaseSensitive when the completer is case-sensitive or there is no completer, and plain Qt::MatchFixedString otherwise. The intent is to mirror how the combo box itself decides on Enter. The Enter handler uses ChoiceMatch. ShowText gains a match parameter that defaults to the old case-insensitive flags, so existing callers keep their behaviour. In the designer, I set the format box's completer to Qt::CaseSensitive right after choosing the simple style, with a null check in case no completer exists. Both ShowText calls then pass ChoiceMatch(): the one in ShowValueClass and the one in LoadGroup.

One edge case: setting the style probably creates or replaces the line edit and its completer. For that reason the sensitivity must be set after SetStyle, not before. If a later RecreateWnd swaps the completer, the setting could be lost, and that still needs a look.

For tests, I want a language-pack test that loads an English .qm next to the executable and installs it before opening the dialog. It should check the window title, a tab text, a class list item and the Close button, and confirm that the style box keeps its fixed texts. For the format box, a test should show that loading "mm" into a list containing "MM" selects no item, and that pressing Enter on it counts as a change.